The software mouse pointer is drawn and undrawn one screen pixel at a time. Every pixel exchange marks the screen as written, so moving the pointer causes a flood of "written" notifications. I want the pointer redrawn with the screen marked written once per row. The pixels it saves and restores must stay bit-exact, including when the pointer hangs partly off the screen.

Today cursor_draw walks every cursor pixel and calls screen_exchange_raw_pixel for each non-zero shape pixel. When drawing, it stores the old value in saved. When undrawing, it puts saved back. Each call ends in touched(target), so a single pointer draw marks the surface once per opaque pixel. The fix is to add a row-level exchange to the screen layer and give each backend its own copy. In the banked backend I still address pixel by pixel through raw_pixel, because a row can cross into the next bank. A contiguous pointer run would be wrong there. Both versions skip pixels where shape is zero. Off the surface they write held[i] = 0. They mark written only if at least one pixel was written.

On the cursor side, I build a row of pixel_from_555 values for drawing. For undrawing I pass saved back as put, and the replaced output goes into scratch. The width is clamped to kMaxCursorSide so the stack buffers are big enough. Saved stays indexed by the full cursor width. The test should check that a pointer sitting mostly off screen still draws its visible pixels at the bottom-right corner, and that after moving away it leaves no trace.